The command-class byte that goes into byte 1 of every command block is defined twice. The GB and GBA mode code has its own CLASS_SYS value of 0xF0, and the board-detection code also uses a system class for its commands. Two copies of one protocol constant can drift apart, and then the mode-switch commands would quietly go out with a different class byte than detection uses. There should be one definition of the system class. The class names should also follow the project's naming style.

The GB file builds command blocks by hand and calls send_bare, passing CLASS_SYS for the mode switch (SYS_MODE_GB) and CLASS_GB for GB_CMD_INIT and the block headers. It does the same in send_gb_data and gb_write_list. The GBA file does the same with CLASS_GBA. The protocol header defines all three next to the SYS_MODE and command bytes. The system class 0xF0 is the one that matters most, because board detection also sends commands with it. I will drop the protocol header's copy and include board_detection.h, so kSysCommandClass comes from one place. I'd rather not have detection depend on the protocol header. Detection probably runs before any mode setup, so the system class fits better there. The GB and GBA classes are used only by mode code, so they stay in the protocol header, renamed kGbCommandClass and kGbaCommandClass to match the k-prefix style of kCommandBlockSize.

No byte values change: GB is still 0x02 and GBA still 0x03, and kSysCommandClass should still be 0xF0, which I need to confirm in board_detection.h. Every user of the old CLASS_* names has to move, including any outside these two files, or the build breaks. That is a useful check. Tests should confirm that the blocks from gb_mode_init, send_gb_data, gb_write_list, start_block and gba_flash_erase are byte-for-byte the same as before, and that the simulator still answers.